Several encoder test files each carry their own copy of the same small helpers: splitting a string into words, and summarising a request's cut. The copies can drift apart, and each new test is tempted to paste them again. The tests should share one definition of each helper so they all behave the same.

This test file for the CoderOptions parser keeps two private helpers in its anonymous namespace. `words` splits text on spaces and skips empty parts. `cutSummary` returns " cut=start+length", or "-" for the length when none is set, and returns an empty string when the cut does not cut, so rows without a cut stay unchanged. The ConvOptions test holds the same two functions word for word, and the end-to-end encoder tests hold their own `words`. I want one shared copy of each, and each test should include it.

I will take both helpers out of this file and include the shared `tests/encoders/CutSummary.h` and `tests/helpers/Words.h`. The shared versions must behave exactly like the local ones, including the empty string for a non-cutting request and the "-" for a missing length, or the expected summary rows will break. `summary` still calls `cutSummary`, so the name and signature must stay the same. The existing summary rows are the test: they should pass without any edits. I also need to check the build setup so the shared helpers are compiled and linked into each test that uses them.